Every feed refresh currently starts a new thread and a fresh network manager just to fetch one file, and that manager starts an HTTP thread of its own. Over many refresh cycles this costs time and memory the reader should not be paying. Downloads on the application's thread should reuse one network setup for the life of the application. The window must still repaint and follow the window manager during a slow or stalled download, with user input held until the cycle pumps it. Reuse must not let cookies from one cycle's answer reach the next request.

Today DownloadFeed builds a QThread with QThread::create and runs a DownloadJob inside it. The job makes its own QNetworkAccessManager on the stack, its own QEventLoop and timers, and the QSaveFile. Meanwhile the caller waits in a second event loop with ExcludeUserInputEvents until the worker's finished signal arrives. So each cycle creates and destroys a thread, a manager, and the manager's internal HTTP thread. That churn is the overhead I want to remove, and the reload and memory benchmarks are probably where it shows.

The worker thread is not needed for responsiveness. QNetworkAccessManager already moves the bytes on a thread of its own, and the job only waits in an event loop. If the job runs on the calling thread and its loop uses QEventLoop::ExcludeUserInputEvents, the window keeps repainting and handling window-manager events, and user input and close requests stay queued. That matches what the outer wait did before. The idle and total timers, the read buffer bound and store() stay as they are. They now just run on the caller's thread.

To reuse the manager I want a single QNetworkAccessManager for the application's thread, created on first use and parented to the QCoreApplication instance so it lives until the application is torn down. A QNetworkAccessManager has thread affinity, so it may only be handed out when the current thread is the application's thread. A helper, sharedManager, returns nullptr otherwise, and also when no application exists. In those cases DownloadJob falls back to a manager it owns through a unique_ptr, which keeps DownloadFeed usable from other threads or from a test without an application. I hold the shared one in a static QPointer so that, if the application deletes it, the next call notices and builds a new one instead of returning a dangling pointer. Making it a plain function-local static object would tie its destruction to static teardown after the application is gone, which is worse.

A kept manager keeps a cookie jar across calls. Before, every download started with an empty jar, so a Set-Cookie in one feed answer could never reach the next request. To keep that behaviour I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request, so nothing is loaded from or saved to the jar. The cache attributes already keep the cache out of it, and the redirect policy stays as it is.

One consequence needs care. The wait now happens inside a nested loop on the caller's thread rather than around a joined worker, so anything that runs from those events during the download runs while a DownloadJob is on the stack. That was already true of the outer loop before, so the exposure is the same. The job's objects are all locals destroyed on return, and the reply is freed through its unique_ptr before the manager when the manager is the job's own. With the shared manager the reply is freed while the manager lives on, which is fine.

A test should pin down several things. Two consecutive downloads on the main thread both succeed and reuse the manager. A server that sets a cookie on the first response does not receive it on the second request. A download started from a thread other than the application's still completes with its own manager. Idle and total timeouts still fail the download and leave no target file. A user input event posted during a download is delivered only after DownloadFeed returns.